The custom-function-call storm scenario can hang indefinitely. When the kernel stops reading, the client's wait for its outbound queue to shrink never returns. The timer for replies also starts before the queued calls have actually been written. Stalled writes should give up after the configured idle timeout. Reply timing should begin only once everything has been sent.

Right now `KernelLink::drain_below(limit)` loops for as long as the link is open and `outbox_` holds at least `limit` bytes. It waits on `drained_` in 200 ms slices, and nothing else bounds the loop. If the peer stops consuming while keeping the socket open, `scenario_cfc_storm` sits there forever. Also, after the last batch the storm records `sent_at` while megabytes may still be queued, so queue time gets mixed into reply latency.

I'll give `drain_below` a `patience` duration. Every time `drained_` fires inside a wait, I reset `last_progress`. The loop gives up once `patience` passes with no completed write. I'm deliberately not using a fixed overall deadline, because a slow but steady writer should still be allowed to finish. A new `flushed(patience)` call waits until `outbox_` is empty and `writing_` is false, under the same idle rule. The scenario passes `opt_.idle_timeout_s` converted to `Clock::duration` into both calls. It awaits `flushed` before taking `sent_at`. While I'm in there I'll drop the unused `other` counter. A test should stall the reader and check that the storm returns after roughly the idle timeout rather than hanging.